Several signatures in the widget code run past the project's line width. These include the slider, scroll bar, text button and palette swatch functions. Their declarations, the tests that call them and some editor call sites overflow the same way. That makes the code awkward to read side by side, and an automatic formatter run would keep rewriting these lines, so every unrelated edit picks up formatting noise. I want these places brought within the width, wrapped the way the formatter would wrap them. Behaviour must stay exactly the same.

The widget functions `slider`, `scrollBar`, `textButton`, `paletteSwatch`, `horizontalSlider`, `verticalSlider`, `horizontalScrollBar` and `verticalScrollBar` behave correctly. The problem is purely typographic. Some signatures sit on one long line. Others are wrapped, but at a point later than the width allows, as `scrollBar` and `textButton` are, so their first line still overflows. Nothing about the logic is wrong. I won't touch the bodies, such as the pixels-per-unit computation in `slider` or the early return of 0 in `scrollBar` when `visible` or `total` is unusable.

The cause is that these lines were written without the formatter applied, or under a wider limit. The limit the project uses is probably about 100 columns. Judging by where the wrapped lines break, that is the width I'll wrap to. I'll break after the last parameter that still fits and align the continuation under the first parameter, which is how the formatter lays out declarations.

I could reorder parameters or hide them behind a struct to shorten the lines. I reject that: it changes the API, every caller, and the tests, just to fix layout. I could also raise the column limit, but that would likely reflow far more of the project than these few spots. Running the formatter's own layout over these places is the smallest change and keeps future formatting runs stable.

The header declarations must be rewrapped identically, so the declaration and the definition read the same. The header comments above them stay as they are. Call sites that overflow need the same treatment. These include the `textButton` call in `frameCommands` with its seconds label, and the `toolButton` calls in `playbackControls` that pass `int(e.animator.playState)` or `loop ? 1 : 0`. The button and slider test fixtures also need it: their one-line lambdas get split across lines or moved onto a line of their own, and long `textButton` and `paletteSwatch` assignments break after the `=` or before the final argument. Other long lines elsewhere in the project probably exist too; they still need a look, but I'll limit this pass to these functions and their users. Continuation lines must not accidentally change how an `&&` condition groups. The conditions keep their existing operators and operands, and only whitespace moves.

No new test is needed, because behaviour doesn't change. The existing button and slider tests are the check. They include the ones for clicks carrying from one button to another, the swatch keeping its latch, the checkerboard showing through a translucent swatch, and the slider and scroll bar helpers in the slider fixture. They must all build and pass unchanged apart from layout. A formatter check over the touched files should then report nothing left to reflow.